The main window can keep a general column configuration, but the user has no way to act on it. No menu opens it, Calcular never solves it, and the window cannot show its results, its extra feeds or draws, or its markers. Exports also ignore it. The window should edit, solve, show and export a non-simple column. With the default simple configuration it should behave exactly as the one-feed McCabe-Thiele window does today.

Today the column state holds only the configuration, a `ColumnConfig`. `SetColumnConfiguration` stores it and calls Calcular, so nothing is remembered about a solution. There is also nowhere to keep the window's pieces for the general column. I'll grow the state so it holds everything in one place. That means the last `ColumnOutcome`, kept as an optional that is empty while the configuration is simple. It also means the `ColumnSpec` that was solved, plus a separate `DesignOutcome` holding only the background. Exports draw the column content over `ShownOutcome`, so it has to hand back the background and not `LastOutcome`.

The state also gets the widget handles: the menu and its two actions, the dialog (built lazily, so its pointer starts null), the results label that replaces the sketch, and the sketch itself. I'd rather keep these here than scatter more members across FormMain, whose header is already large. The markers are a growable vector of labels paired with what each marks. A `used` count says how many the last drawing placed, so spare labels can be hidden and reused rather than recreated. Drag tracking uses -1 for no marker, plus the grabbed marker. Clearing has to reset the outcome and `used`. A test should pin down that `ColumnOutcomeShown` is null for the simple configuration and that exports then behave as before.